The backend's setAliases accepts any location text. The design manager stores aliases for locations that don't parse and writes them into the design file, which then fails to open. Such calls should be refused with the parser's error and leave the design unmodified.

Today setAliases takes the recursive mutex and checks that a design manager exists. Then it hands the location straight to the design manager and reports success. The manager keeps aliases for whatever text it gets. A malformed location like "blk[0" is therefore recorded and later saved, and reopening the file fails. The fix is to parse the location with KvFitChipLocation::fromString on the converted UTF-8 text before anything reaches the manager. If it throws KvFitChipLocationParseException, I return that error, converted through KvError::fromException with type UNSPECIFIED. That keeps the parser's own message rather than inventing a new one. I keep the check inside the lock and after the no-design check, so the existing error for a closed design still comes first. Validating in the manager would also work, but that probably touches other callers.

Tests should pin down several things. A refused call leaves isModified false. Saving afterward yields identical file contents, and the file still reopens. The malformed-location table should also get a setAliases row that expects the parse message.